The installer is gaining an undo: an uninstall must be able to tell whether a file it copied is still the one it wrote, and must be able to put back a file that it replaced. Today the host file layer can only copy a file over its destination. It cannot promise not to clobber a file that appears at the destination, it cannot say what it copied, and it cannot keep the replaced file. The Machine interface now declares CopyNewFile and ReplaceKeepingBackup, and the host side needs to provide them, with the same interruption and atomic-rename behaviour as CopyFileOver.

Today CopyFileOver does every step inline. It resolves both paths, checks that the destination may be replaced, and opens a temporary with O_EXCL. It runs CopyContents, copies the read-only bit and write time by hand, and then calls PutInPlace to rename over the final name. CopyContents tries the kernel copy in kKernelStepBytes steps and falls back to CopyByBuffer, which always allocates a kChunkBytes buffer and reads until it gets 0. None of this is reusable, and nothing looks at the bytes as they pass.

I want a single copy routine, CopyWhole, that takes a small CopyExtras struct and does three things. With onlyNew, it refuses a destination that exists. With backup, it keeps the replaced file under a second name. With content, it reports the size and digest. CopyFileOver, CopyNewFile and ReplaceKeepingBackup then become thin wrappers. Writing the temporary (open, hold for signals, copy, keep source facts, close, unlink on failure) moves into WriteTemporary, so that a cross-volume copy can use it too. KeepSourceFacts and CopyContents leave the anonymous namespace so other code can use them. The FileDescriptor class probably moves into the new host_copy_contents header, which this file now includes.

For the digest, I could read the file a second time after the copy, but that reads it twice and could digest a different file than the one written. Instead, when content is requested, CopyContents goes straight to the buffered path, and CopyByBuffer feeds each chunk to a ContentDigest before writing it. It tracks the total and stores the size and Hex() at the end. To avoid allocating kChunkBytes for a small file, the buffer becomes min(kChunkBytes, size + 1). The extra byte lets one short read signal the end: a read shorter than the buffer, once the total has reached the size fstat gave, ends the loop without a final read returning 0. A file that grows keeps going until a read returns 0 or comes up short. When the kernel copy falls back partway, the buffered path is now given size - copied.

onlyNew returns kErrorFileExists early when the resolver already sees the destination. A file could still appear during the copy, so the final step must not be a plain rename. TakeFreeName uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinking the temporary, and it maps EEXIST to 80.

The backup is made after CheckReplaceable, so a refused copy leaves nothing behind. It is also made before the new file is written, so an interrupted copy leaves the old file at both names, which the undo treats as undone. KeepBackup resolves the backup path for creation and refuses an existing one. It then hard-links the old file. On EXDEV or EPERM it falls back to CopyAcrossVolumes with mayReplace false, which writes through WriteTemporary and takes a free name. When that name is taken it reports 5, as its declaration says. An interruption now returns kErrorOperationAborted straight after WriteTemporary, which has already removed the temporary.

Tests should pin down several cases. CopyNewFile onto an existing file gives 80 and writes nothing, and one that races a newcomer does not replace it. The digest and size equal what DigestFile reports, for empty, small and multi-chunk files. The backup shares the old inode on one volume and holds a full copy across volumes. A failure or interruption leaves the previous file at the final name. The read-only bit and write time still carry over on every path.